cadhost should be able to open a real project and produce the layout key file from it, with a check that proves this end to end. Users need to open a project either with a `project "<folder>"` line in the answer script or with the `--project <folder>` option, and get the same result both ways. For the sample project, the key file placed in the layout folder should list every development drawing, keep each route cut and write Japanese operation names in CP932. A folder that holds no project store should be refused and the script should fail.

The LayoutKeyFile tests in this file cover key file behaviour, such as a failed write leaving the previous file in place. As far as I can tell, nothing yet checks that cadhost, pointed at a complete project, yields the right file. The sample project program already writes a realistic project (OUT/SAMPLE and OUT/zelko), so that is the fixture I want. I'd rather not hand-build panels and terminals that could drift from what the project service really reads.

I'll add a `WriteSample` helper that runs `SAMPLE_PROJECT_PROGRAM` into an `out` folder and reports success from the exit status. The test then runs cadhost twice, once with the project line prepended to the `Ask1006` request and once with the `--project` option. Both runs must write `LayoutKey2D.txt` into `DWG/LAYOUT`. I delete that file before each pass so the second pass cannot pass on the first one's output. I pass the layout path to `Ask1006` with a trailing slash. That matches how the request names a folder, but it is worth a look that the service accepts it.

The assertions should pin down what matters and stay clear of layout details. The file must start with `kHeader`. I count CRLF line ends rather than plain newlines, and expect one header line plus 5 panels × (6 components + 12 TB1 terminals + 9 relay terminals). I check three route-cut fields: single (`101`), double with a plate and offset (`201,202`), and triple (`301,302,303`). I check the row for "MC2-主" with its panel, plate and part, with the name in its CP932 bytes. A terminal-side string ending in CRLF confirms the line end. A line starting `LAYOUT_ROW2-` shows the second row is written too.

The refusal case opens the layout folder itself as a project. It expects status 1 and "cannot open the project" on stderr. This requires cadhost to accept both the script line and the option, to fail the whole script when the store is missing, and to route the 1006 request through the opened project. I still need to confirm those pieces exist or add them alongside. The CMDACTIVE script-bit work nearby is separate and should not affect this test.